The link benchmarks keep private copies of two measuring helpers. One reads process CPU time. The other times the bare TCP round trips of a set of frames, which is the yardstick every over-the-network read is judged against. A new whole-window benchmark needs the same two helpers. It works from raw encoded frames rather than CSendData objects. Copying the helpers a second time would let the two benchmarks drift apart, and then their numbers would stop being comparable. Both benchmarks should measure the bare round trips and the idle CPU in exactly the same way.

Right now this link benchmark file defines CpuSeconds itself, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also defines BareRoundTripSeconds, which takes a vector of CSendData pointers. It opens a TcpClient to 127.0.0.1 on the given port once, then for each frame it sends the frame and reads until it has a header. It then reads the full length that FrameLength reports from the length byte. It returns -1 on a failed connect or a failed receive. MeasureIdle uses the CPU helper, and the read-all benchmark uses the round-trip helper, skipping with an error when the result is negative.

The new app-level benchmark builds its frames from what the simulator received, by encoding each sim::Frame into bytes. It has no CSendData at all. So the shared round-trip helper has to take plain byte sequences, which means a vector of FrameBytes. That is why I am moving the helper into a bench support header rather than templating it over CSendData. ProcessCpuSeconds goes into its own support header with the same clock, so both files read CPU time identically. For the idle measurement, this file then only swaps one call name for another.

The caller here still holds CSendData objects. I will add a small local BytesOf that copies each frame's GetBytes() through GetLength() into a FrameBytes. The copy happens once per iteration, before the timing starts inside the helper, so it does not distort the bare figure. The helper's contract stays as it is: a negative return still means failure, so the SkipWithError check in BM_ReadAllProgramsOverTcp is unchanged. The 512-byte receive buffer and the 1000 ms timeouts should move over unchanged too. Otherwise the numbers against earlier runs become a different measurement.

Once the helpers are gone, this file no longer needs the <ctime> or TcpClient.h includes, so I will drop them and include the two new support headers. The framing constants, FRAME_HEADER_SIZE, FRAME_POS_LENGTH and FrameLength, have to be reachable from the support source. That still needs a look at which model header provides them, and at the bench build target, so the new support files compile and link into both benchmark executables.

To check this, the existing read-all benchmark should report the same bare-versus-link relationship as before. The idle CPU counter should also stay in the same range, which shows that the extraction changed nothing. A quick sanity check is worth adding for the byte-based helper: with an empty frame list it should return a small non-negative time, and with no server listening on the port it should return -1.